The station record's "program" field takes argv[0]'s filename as is, so on Windows it reads with a ".exe" suffix while other platforms give the bare name. Records from different platforms should report the same program name, so that they compare and group consistently.

In StationMain the record.station object sets "program" to Utf8 of fs::path(argv[0]).filename(). That keeps whatever extension the executable has. On Windows argv[0] usually ends in ".exe", so the same station program shows up under two names depending on the host. Anything that reads these records and groups them by program would split one tool in two.

I want to drop only a Windows executable suffix. I will not strip any extension at all, because a name with a dot in it, or one launched through a script, should keep its text. So I check whether the filename's extension equals ".exe" or ".EXE" and, if it does, take stem(). Mixed-case forms such as ".Exe" are not handled, which seems acceptable. The other station fields stay as they are. A test should run the station under a name ending in ".exe" and under the bare name, and confirm that the record's program field is the same in both.